The simulator carries its own copy of how a memory image is cut into hexadecimal lines, and its own CRC-32 for binary blocks, beside the terminal's. Two implementations can drift apart, so the simulated recorder may print or check an upload differently from what the terminal expects. The simulator should use the terminal's logic so the two always agree.

Today the simulator header declares its own ImageLayout struct with a record size, a tgr41plus flag and a conductivity flag. It also declares its own ImageToHexLines, which writes "DD", one upper-case hex line per record and then "S>", each line ending with a line end that defaults to "\r\n". RecorderEngine has a static Crc32 built on a reflected table with polynomial 0xEDB88320. The terminal has the same knowledge, so there are two definitions, and nothing keeps them equal. I'll include terminal/instrument.h and bring tidora::ImageLayout and tidora::ImageToHexLines into tidora::sim with using-declarations. That way existing callers, and LayoutOf, keep compiling under the same names. I'll keep LayoutOf here, with a comment listing the record sizes per model. I'll drop Crc32 from RecorderEngine and use the terminal's CRC.

I still need to check that the terminal's ImageLayout has the same fields and defaults, that its ImageToHexLines takes the same arguments and line-end default, and that its CRC matches bit for bit. Every caller of RecorderEngine::Crc32 has to move to the terminal's function. A test should check that a simulated upload still parses cleanly in the terminal for each layout: 41plus with markers and bursts, fixed 17/20/25-byte records, and 4-byte records.